Several client test files each carry their own copy of the helper that enqueues a call, waits for its first callback and hands back the outcome. One copy also arms and disarms a simulator fault; the others do not. The copies drift apart and make every new test file repeat the same code. There should be one shared helper, with optional fault arming, that every test file uses.

Right now this file defines a `TCall` alias and a `CallStep` that optionally posts a fault via `FaultStep`. It then enqueues the call through `Then` and waits in `WaitUntil` until `Outcome->IsDone()`. If a fault was given, it deletes `/_sim/faults` afterwards. Two other test files have their own `CallStep` that takes a plain `TFunction` named `Start` and has no fault parameter. The bodies are otherwise the same, so this is just copy-paste.

I'm moving the fault-aware version, with `TCall`, into the shared test header right after `FaultStep`, which it depends on. Then I'm deleting all three local copies. I'm keeping the richer signature because `Fault` defaults to an empty string. That way the two-argument-plus-call uses in the other files still resolve with no fault armed, and nothing is posted or deleted. `TCall` is the same type as their `TFunction` parameter, so deducing `RecordType` from a lambda is no different from before. I still need to check that every including file sees the header and has no second local `TCall` left over. The existing fault-case tests and plain-call tests should keep passing unchanged. If there were an ambiguous-overload or redefinition error, it would show up at compile time.